The shared test support for widget tests is called "UiTestSupport" and its fixture "TUiTestApplication". Those names say nothing about what they provide: a Qt widget application for tests to run in. Widget test files should use a name that states this plainly, so readers know what the global environment sets up.

The status plot tests, like the icon tests, include UiTestSupport.h and register a global gtest environment, TUiTestApplication, through AddGlobalTestEnvironment. They only need it so a Qt application exists before any widget or chart object is built. The name "UI test support" hides that purpose and suggests a grab-bag of helpers. I will rename the header to QtWidgetTestApplication.h and the class to TQtWidgetTestApplication. That makes it clear a widget-capable application is set up, as opposed to a core-only one. The tests still keep the environment handle in g_App, and the fixtures themselves do not change.

This is a pure rename, so every test file that includes the old header has to move over together, or the build breaks. The icon tests are one of those. I still need to check the build files for other users and for the header's listing. There is no new behaviour to test. The existing plot and icon tests passing unchanged is the check that the rename is complete.